When URL pattern compilation fails deep down (tokenizing, parsing the constructor string, or compiling a component), the error reaches callers of `compile_remote_pattern` only after each layer rebuilds it as a brand-new failure. Errors should instead pass up unchanged, so callers see exactly what the failing step reported. The forwarding at each layer should also be short and uniform.

Each stage of the pattern compiler returns a `common::Result`. The value types differ, so a failure cannot be returned as it is. Today every early return handles this the same way: `common::fail(std::move(x).error())`. That pulls the error out and hands it back to `fail`, the same entry point used for fresh failures such as "the pattern names no scheme". This is probably a rebuild rather than a plain forward. Anything `fail` does when it creates an error may run again, and whatever the original error carried beyond what `fail` keeps could be lost. It is also a lot of noise for something that is only a pass-through.

I want a helper, `common::pass_error`, that takes the failed Result itself and moves its error into the caller's Result type as it is. I'll use it in `UrlPatternCompiler::create` (after `parse_constructor_string` and in both component loops), in `compile_remote_pattern`, and in `ConstructorStringParser::run` after `tokenize`. That covers the whole chain. The direct `common::fail("...")` calls stay as they are, because those are where errors begin. `pass_error` only makes sense on a failed Result, so every call sits behind the existing `!x` check, and it probably deserves an assertion. A test should feed a malformed pattern through `compile_remote_pattern` and check that the error it gets back is exactly the one the tokenizer or component compiler produced.